When a download from the update server fails with an HTTP error status, the user sees the server's English status line, such as "HTTP/1.1 404 Not Found", with nothing else. Everything else in the program speaks Chinese. The message should be in Chinese, give the status code and a short Chinese meaning, and name the address that was asked for, so the user or support can tell what failed and where.

Today UpdateDownload::get turns an HTTP error status into an error string that is the raw status line: "HTTP/1.1 404 Not Found", "HTTP/1.1 500 Internal Server Error" and so on. That string goes unchanged into the update window's "出错：…" messages. It carries no address, so a missing package and a failed version query look the same. I want one formatter in UserText, next to NetworkFailure, that builds "服务器返回错误：<code>（<meaning>），地址：“<url>”". Known codes get their own meaning: 404 未找到, 403 禁止访问, 500 服务器内部错误, 503 服务暂时不可用. Any other code falls back to a meaning for its class. A 418 shows 请求错误, a 599 shows 服务器错误, and a 302 that reaches the formatter without a new address shows 重定向. The address leaves out user info, keeps the port and query, and shows Chinese path characters as they are, not percent-encoded.

The download test should compare against this text with the real server URL put in for a placeholder, and should add a row for 418 to cover the class fallback. The update window's expectations need the same change for the version query, the missing package and the missing ".sig" of an unsigned package. UserText needs its own tests, including a check that the text never contains "HTTP/".